Grouped syncing decides whether a single syncfs can stand in for an fsync of every file by looking up the file system's type in /proc/self/mountinfo by device number. On a btrfs subvolume the device number of the files is not the one mountinfo lists, so the lookup finds nothing and btrfs subvolumes always fall back to one fsync per file. XFS and btrfs should be recognised reliably from the files themselves, wherever they are mounted. ext3 and ext4 should still be synced whole. ext2, FAT, network, FUSE and unknown file systems should still get one fsync per file.

Today SyncsWhole(dev) caches a yes/no per device. When SyncfsReportsErrors() holds, it asks MountedType(dev) for the mountinfo type string and accepts only "ext4", "ext3", "xfs" and "btrfs". The weak point is the device number. A btrfs subvolume reports its own anonymous device number in st_dev, not the one in its mountinfo line. So the match probably fails, MountedType returns an empty string, and btrfs never gets the whole-file-system path, even though it is one of the file systems we trust. Going by mountinfo alone, I can't fix that.

fstatfs on an open descriptor gives f_type, the superblock magic, with no need to match device numbers at all. XFS (0x58465342) and btrfs (0x9123683E) each have their own magic, so those two can be accepted outright. ext2, ext3 and ext4 share 0xEF53, and ext2 must stay per-file, so for that magic I still fall back to MountedType and take only "ext4" or "ext3". ext mounts don't have the subvolume problem, so the device lookup works there. Anything else, or a failed fstatfs, stays false. The SyncfsReportsErrors() gate stays in front of everything. SyncsWhole therefore needs a descriptor, and at the call site in SyncGroup::Sync the natural one is d.files.front().file->fd_. It is only reached when d.known holds and there is more than one file. The per-device cache keyed by dev stays as it is. The header comment describing the policy also needs updating to talk about magic numbers and to list ext2 among the per-file cases.

A test should check that a group on btrfs, including a subvolume, and on XFS takes the syncfs path. It should also check that ext4 and ext3 still do, that ext2 and tmpfs or FAT get one fsync per file, and that kernels where syncfs doesn't report errors always fall back.